Several things go wrong in the SQLite connection layer. Starting a transaction while one is already open on the same connection fails, so transactional helpers cannot call one another. When several processes open a new database file at once, they can race to apply the same schema migration. Looking up the first matching rule reads every row even after a match is found. Trace logging prints bound values raw, so a value containing a line break splits one trace entry across several log lines.

Today `RunInTransaction` always builds a `SQLite::Transaction`, which issues a plain BEGIN. If the connection is already inside a transaction (I can check with `sqlite3_get_autocommit(Handle()) == 0`), SQLite refuses the nested BEGIN. I want the inner call to become a savepoint of the outer transaction. On failure it rolls back to the savepoint and releases it, then rethrows. On success it releases the savepoint. The outer transaction still decides about commit. A single fixed savepoint name is enough, because SQLite stacks savepoints of the same name and RELEASE pops the innermost one. One edge case needs a look: errors that make SQLite abort the whole transaction could make `ROLLBACK TO` itself throw.

Migration needs a different kind of transaction. A deferred BEGIN lets two connections both read "not applied" and then both run the migration. I am adding a write variant that uses `TransactionBehavior::IMMEDIATE`. It takes the write lock up front and waits up to the busy timeout. The migrator then re-checks inside it whether the migration is already recorded. This variant always begins a fresh transaction, so calling it inside an open one would fail. That is fine for the migrator.

For rule lookup I am adding a visitor query that stops stepping once the callback returns true. The trace callback will pass each value through `LogText`, so every parameter stays on one line.

Tests should cover these cases:
- An inner failure rolls back only the inner work, while the outer work still commits.
- The visitor query stops reading at the first true.
- A newline in a parameter produces a single trace line.
- Two connections migrating the same new file record each migration once.